Every engine block of 2 MiB or more is currently marked for large pages as soon as it is mapped. That helps long products, where first-touch page faults take a large share of the time. It hurts short computations, which touch only a little of many big blocks and end up zeroing whole 2 MiB pages they never use. Around 10^5 digits this makes things slower. Large pages should be requested only once a computation is long enough to benefit, around 10^6 digits and up, and short ones should keep normal pages.

Right now map_zeroed advises every mapping of 2 MiB or more with MADV_HUGEPAGE at mapping time. The product block from fastmul_reserve, the root tables from reserve_tables, scratch and caches all get that advice whether or not the run ever does a long transform. Mapping time is the wrong moment to decide, because a block's size says little about how much of it a computation will touch. Transform length does say it. The decision belongs in transform_product, once plan_product has fixed plan.len.

My plan is for map_zeroed to remember each block it makes, up to a few hundred, and for a one-shot use_large_pages to advise every remembered block of 2 MiB or more. After that, any new block of 2 MiB or more gets the advice when it is mapped. transform_product calls use_large_pages when plan.len reaches a threshold, LARGE_PAGES_LEN = 2^16, set so that 10^6-digit products qualify and 10^5-digit ones don't. The alternative is to advise only the blocks one product uses at the moment it runs. That would spread the decision across every caller. A single global switch is simpler and never needs to be undone.

Because blocks are remembered, every munmap of an engine block has to go through unmap_block so the record is dropped. That covers the table swap in reserve_tables and the product block swap in fastmul_reserve here, plus scratch and cache elsewhere; other munmap sites still need a look. Edge cases:
- Several threads may call use_large_pages at once, so it needs a lock and a flag.
- The record is capped at a few hundred blocks, so an overflow block only misses the late advice.
- madvise can be refused, which is fine.

A test should check that short products leave blocks unadvised, that the first long one advises existing blocks, and that blocks mapped later are advised at once.